When a remote client subscribes to an enum register node, the values it receives are raw integers, such as "0" or "1". It should receive the enum's names, such as "fofb_switch", the same way a plain read presents the value. Watchers and tools should not need their own mapping from number to name.

Right now RemoteSubscription::OnValue turns the emitted qstd::Any into texts with EmittedValueTexts and queues them as they are. For an enum node the emitter passes the value as an integer, so the client sees the number. If EmittedValueTexts fails, the item is marked reread. To fix this I need to know, per subscription, whether the node is an enum. I'll work that out once in Start, using m_access.GetValueType compared against an enum value-type constant. I'll store the result in a plain bool, m_enum. It has to be set before Register, so no notification can arrive while it is still unset. GetValueType probably throws on a branch, and in that case m_enum is simply false.

For the names, I'll call m_access.GetTexts with the path, the position and the number of texts rather than mapping the integer myself. The emitter still holds the node during the callback, so this reads the emitted value and not a later one. I only do this when the item is not marked reread. If GetTexts throws, I keep the integer text. A test should subscribe to the `custom` node, set it to fa_clk, and check that the callback receives the name and not "1".